Everything under spreadsheet/model is one grab-bag directory. It mixes recalculation and reference tracking with editing helpers (typed input, number formats, used range) and workbook file I/O. We want these headers split into directories by concern (calc, edit, biff). Every consumer, including automation, render, templates, tests and benchmarks, should keep building against the new locations.

This automation source currently includes CellNumberFormat, TypedInput, UsedRange, WorkbookRecalc and WorkbookReferences, all from spreadsheet/model. Those headers are moving. WorkbookRecalc and WorkbookReferences go to spreadsheet/calc. CellNumberFormat, TypedInput and UsedRange go to spreadsheet/edit, and WorkbookIO goes to spreadsheet/biff. So this file only needs its include paths updated. I am not adding forwarding headers under the old model paths. They would hide stale includes and keep the old directory alive, and the point of the move is to make each consumer name the area it actually depends on.

While editing I'll re-sort the include block alphabetically. The numfmt include moves to the end of the block. The namespace and logic stay untouched. The other consumers need the same path update: render, templates, the test support, the benchmarks, the print/cfb code and the automation save path. The build files probably need their source lists and dependencies adjusted too. A clean full build plus the existing automation and recalc tests is the check; no new test is needed because no behaviour changes.